The update reminder's question cannot be translated. It is a fixed string built before any translator is loaded, so it always appears in English, unlike the rest of the interface, which is moving to translated text. The two-week quiet window is also a bare number in the check, where tests and readers cannot refer to it. The question should follow the user's language, and the window should be a named value. Text conversion in this file should use the project's shared helpers.

Today the header declares UpdateQuestion as an inline const QString made with QStringLiteral. It is set up during static initialisation, so no translator can affect it, and no translation tool would pick it up as translatable. I will turn it into a function that calls QCoreApplication::translate with the context "modHelp". Plain tr() is not available because this is a free function in a namespace, not a QObject. The text, including the lone carriage return between the two sentences, stays exactly as it is so existing translations and expectations still match. RemindOfUpdate then calls UpdateQuestion() when it passes the text to showMessage. Any other code that reads UpdateQuestion as a variable probably breaks and needs a look, and tests that compare against it are the likely ones. While I am in this file, Scrambled and Unscrambled switch from toStdString/fromStdString to the shared kinmatch::ToUtf8 and ToQString helpers, which the reading-file code is adopting too, so every conversion goes through one place.

The check treats a gap of -14 to 14 days, both ends included, as quiet. I will name that bound in the header so the check and the tests share it, and keep both comparisons inclusive. Tests should pin down the boundaries: no reminder at exactly plus or minus the quiet window, and a reminder one day beyond it on either side. They should also check that the untranslated question matches the current wording with its carriage return, and that scrambling and unscrambling round-trip text that contains non-ASCII characters.